The companion's search and plan commands each declare their own copies of the catalogue, format and category options. They hard-code the level bounds 1 and 99 as text, and read socket counts, row limits, detail rows and category masks as strings that each command checks by hand, with its own messages. Category names must be typed exactly as the short keys: "Body armor" or "Body Armors", as the dialog shows them, are refused, and the refusal does not say which names would work. I want --types to accept the names users actually see, in any case, singular or plural, with blanks or hyphens. When a name is unknown, the message should list the accepted names. Numeric options should be checked in one consistent way, and both commands should take their level range from the game's single definition.

Today SearchOptions and PlanOptions each carry file, format, types and mask, and both commands register --types and --mask themselves and make them exclude each other. Only search spells out the category keys in its help; plan just says "as in search". Mask, details, sockets and limit are all strings. Plan checks sockets and limit with a local ParseBounded helper, and search checks details with ParseStrictInt, so the error messages are assembled in separate places. ParseTypeFilter takes the raw types and mask strings and fails on a bad name or a bad number. The level defaults "1" and "99" are literals in both option structs, even though LOWEST_LEVEL and HIGHEST_LEVEL already exist in the catalogue header.

I'll pull the shared part into one QueryOptions struct holding file, format, types and an integer mask, plus a maskGiven flag. The flag matters because a mask of 0 is a real answer that has to be told apart from "not given". One AddQueryOptions registers all four options and takes a typesDefault string, because the two commands disagree on what no --types means: search finds nothing, plan takes every category. ParseTypeFilter then takes that struct. Name matching moves into CategoryOfName, which normalises case, blanks, hyphens and a plural ending and compares against the key, the catalogue name and the dialog caption. CategoryKeysText builds the list used in both the help and the problem message, so the two cannot drift apart.

Search's --min and --max deliberately stay text, because they imitate the dialog's level box, which reads what was typed. Their defaults become the level constants turned into strings. Plan's levels become plain integers defaulting to those same constants, and the range check probably belongs with the new IsCharacterLevel. For the rest I prefer CLI11 validators over keeping ParseBounded: --sockets is limited to 1 through MOST_SOCKETS, and --limit and --details must be non-negative. The sentinels keep their meaning (sockets 0 for any, limit and details -1 for none), and since the CLI11 validators reject those values they cannot be typed. Search still has to reject a --details row at or past the row count once results exist, and detailsWanted becomes detailsRow >= 0.

Tests should pin down the following:
- "Body Armors", "body-armor", "BODY ARMOR" and "Body armor" all resolve to the same category.
- An unknown name yields a message listing the keys.
- --mask 0 is honoured and is not treated as absent.
- --types together with --mask is refused.
- --sockets 7, --limit -1 and --details -1 fail at parse time.
- A --details row past the end still gives the "is not a listed row" error.
- Both commands keep their separate empty-types behaviour.